The fake backend's demo data loader can crash or corrupt its data while building the demo server. It holds on to roles and channels after adding them, then keeps adding more to the same lists. Once a list reallocates, those held entries point at freed memory. The result is unpredictable: writes land nowhere or in the wrong place, or the app crashes at startup. The loader needs to keep producing the same demo server, with the same roles, channels, categories, topics, messages and arrivals, reliably and without touching stale storage.

Today `addRole` appends a `FakeRole` to `server.roles` and returns `server.roles.last()` as a reference. `loadFakeDemoData` calls it three times in a row and keeps each result as `const FakeRole&`. The second append can reallocate the list, which leaves the first reference (`moderator`) dangling, and the third can do the same to `designer`. The later `moderator.id` reads in member setup and in the announcements writer list then read freed memory. Channels have the same problem. `generalVoice` is a raw pointer into `server.channels`, and `announcements`, `design`, `random`, `lounge` and `studio` are references returned by `community.addChannel`. Each later `addChannel` or `addCategory` call can invalidate every one taken before it. Yet the code writes through `generalVoice->categoryId` after several additions, and uses `random.id` much later when building arrivals.

The root cause is holding addresses into a growable container across further insertions. The fix I prefer is to pass ids around instead of references. Ids are plain `QString` copies, and `server.channel(id)` already exists to look a channel up. I'll change `addRole` to return the new role's id. That is all callers ever used the reference for. The local `role` still holds the id after the append, so returning `role.id` is straightforward. I'll leave a short comment explaining why it doesn't return a reference, so nobody "optimises" it back.

Another option is to reserve capacity up front, or to switch the containers to something with stable addresses. Reserving is fragile: it depends on counting insertions here and on what other helpers append. Changing the container type would spread into other files. Ids keep the fix local and match how the code already handles `general` through `server.defaultChannelId`.

For channels I'll first collect every id. `generalVoice` becomes the id of the last type-2 channel found, which matches the old loop keeping the last match. Then I create both categories and all five extra channels, storing each `.id` right away, since `addChannel(...).id` copies before the next call. Only once nothing more is being added do I look channels up with `server.channel(id)` to set category ids, topics, the announcements privacy flag and its writer role. The chat and voice categories are assigned in two small loops over the ids. If no type-2 channel exists, `generalVoice` stays empty, and the lookup probably returns null and would crash. The old code had the same assumption, since it dereferenced `generalVoice` unchecked, so the behaviour doesn't change. Whether `server.channel` returns null for an unknown id still needs a look.

The `lounge` and `studio` references taken at the end are safe only as long as nothing after them adds channels to this server. I should check the rest of the function before relying on them. They bind after all of this server's additions, and the later code adds a second server, which probably lives in a separate list. Whether the community's server list can reallocate and move this server's channel list also needs checking. Message and arrival calls switch to `designId`, `announcements` and `randomId`.

A test should load the demo data and check several things. It should confirm the announcements channel lists the Moderator role's id as a writer and is not public. It should confirm members carry the expected role ids. It should check that general, announcements, design and random sit under the Chat category, and the voice channels under Voice. It should verify that the arrivals target the random channel's id. Running it under a sanitizer would catch any remaining stale access.